The chance screen is hard to read and hard to maintain. Its members and handlers carry short, cryptic names such as wasi, was, erg, erga, ergb, ergc, los, konter, torw and losfo. Nothing in the name says what each holds: the situation code, the title and text lines, the result lines and verdict, or which answer pair of buttons it is. Each choice handler also writes straight into the career record to change fans and coach ratings. Please give these descriptive names and route the rating changes through one shared place. Gameplay, captions and the form's control names must stay exactly as they are.

Today ChanceScreen keeps the situation code in wasi and the chip flag in mau. The title and text labels are was and erg. The three result lines are erga, ergb and ergc, where ergc is the verdict. The answer-button pairs are los, konter, fall, fallfl, losab, losfo and torw. Handlers like torw_Click and losfo_Click set captions on these and then adjust g_.career.record.fans and g_.career.record.coach directly with += and -=. The header comments are the only place that explains the names, and every reader has to go back to them.

I'll rename the members after what they mean: situationCode, chipShot, situationTitle, situationText, firstResult, secondResult and verdict. The answer pairs become soloPair, counterPair, highBallPair, wingPair, offsidePair, quickFreeKickPair and keeperPair. The nT skill values become skillValues, and schu becomes powerGauge. The click handlers follow their controls, so torw_Click becomes keeperPair_Click and the same goes for the others. The MouseMove declarations get the same treatment. The form's own control names passed to the constructors ("was", "erg", "los", "torw" and so on) stay as they are. That keeps the on-form identity and anything keyed to those strings unchanged, so only the C++ side moves. I'd rather not rename the form names too. That would spread the change into layout and resources for no gain in behaviour.

For the ratings, I'll add one call, RateChance, that takes the career and a small aggregate with designated fields fans and coach. The lightsTheStand branch in RunChoice becomes one call with fans 1 and coach 1. The keeper goal uses fans 1 and coach 2, and the missed quick free kick uses fans -1. It lives in its own header so the other chance source files can share it. Whether it only adds the deltas or does more, such as clamping, I still need to settle in that file. For this refactor it has to add exactly the same amounts as before. I'd prefer that to a broader "apply outcome" helper, because the current edits are just two counters, and a field-named struct makes each call read clearly. In the anonymous namespace I'll also replace the local kTw alias with a using of layout::kTwipsPerPixel, so place() reads without an abbreviation.

Behaviour must not drift. The Draw and g_.random().next() calls keep their order, so the random sequence each handler consumes stays the same. The thresholds stay as they are: v > run.needs, score > 40, Fitness < 40, v < 60 and Draw() <= 0.6. So do the show and hide calls on the pairs, Image3, Check1 and the zone scenes. Omitted fields in the rating aggregate must default to zero, so that the fans-only penalty leaves coach untouched.

Everything that names the old members has to follow: the header, the constructor initialiser list and the onClick and MouseMove wiring. The other handler files such as the situations, power-bar and booking sources probably need a look too. So do the tests, which reach into cs.wasi, cs.los, cs.konter and cs.torw.

The existing choice test should keep passing after the mechanical rename. It checks that the run consumes exactly the queued draws and that situationCode is unchanged. It also checks that both buttons of the pair hide and that keeperPair shows only when the run gets past. Beyond that, a test should pin the rating deltas. That means coach and fans after a lit-stand run, after a keeper goal and after a missed quick free kick, each starting from the reset record. Then moving the writes into RateChance is proven not to change the numbers.